The view painter and the unit conversions sit under the UI layer. Yet the report code, which prints to paper, depends on them just as the screen widgets do. Painting should live in its own layer that both screen and report can use without the report reaching into UI code. Every user, including this bill-screen test, then has to follow it.

The painter lives in ui today. This test reaches it through the runtime/ui/viewpainter.h header and builds ui::ViewPainter(96) to get the font a bill number is drawn in, then measures against it. The report code uses ui::ViewPainter and ui::unitsToDotsX the same way, so a print path depends on the widget layer only for painting. I am moving the painter, lineBox and the unit helpers into a paint namespace under runtime/paint. I rename the namespace rather than keep an alias in ui, so that no caller quietly keeps the old dependency.

In this test, only the include and the qualification change. The header goes in sorted order ahead of paintrecorder.h, which stays in ui because it records what widgets paint. The test still checks the same thing: the bill's heading text on both the body viewport and the heading viewport has to fit whole within the metrics of the font that the screen painter chooses at 96 dpi. DataWindow, its header and the report sources need the same renames.